The main window freezes when it first opens: the last 24 hours of calls and today's counters are read on the interface thread before anything shows. They should load in the background, so the window opens at once and fills in when the data arrives.

Today the main form runs the stored procedure itself on the interface thread. It hands the result set to the live page through `LoadCallsList`, which walks it, and fills the current-day count label itself, so a long day delays the first paint. The live monitor probably already reads its refreshes on a worker with a fresh connection each time. So instead of passing a set in, I'll have the form pass only the range and the person id, as `LoadFirstCallsList(from, to, pid)`, and let the monitor read the list and the counters on that worker. That reuses the refresh path rather than adding a second threading scheme in the form, and it lets the main form's test use a fake that just records the range and pid. The grid test there then has to wait with QTRY for the cost cell.

The test should pin down several things. The call returns with an empty model and blank counters. The grid later holds today's calls plus yesterday evening's, newest first, with the right counters. No stale notice appears. The next refresh reads today's list in full, so the call from yesterday drops out.